Argon2id accounts can't be used today. Prelogin only reads the algorithm and iteration count and ignores the server's memory and parallelism, so a correct Argon2id key can't be derived. Registration with Argon2id never sends those settings either. Users with Argon2id accounts should be able to log in, register and unlock offline. Settings the server announces outside the supported bounds should be refused, naming the setting at fault.

At present PreloginResponse::decode reads only kdf and kdfIterations. kdfConfig() maps the raw kdf to an algorithm and then checks the iteration count with KdfConfig::iterationsInRange for every algorithm, Argon2id included. Argon2id needs memory and parallelism as well, so any Argon2id config built from a prelogin lacks what derivation requires. RegisterRequest::toJson likewise emits only kdf and kdfIterations. I'll read kdfMemory and kdfParallelism as optional fields, accepting both the camel-case and the capitalised key spellings already used for the other fields. They stay optional because PBKDF2 accounts don't carry them. For Argon2id, kdfConfig() builds the full config and lets checkArgon2Settings validate it rather than duplicating the range logic here. That also means a missing memory or parallelism becomes a CryptoError naming the setting, not an ApiError about iterations. The PBKDF2 path keeps its iterations check and ignores memory and parallelism whatever they hold.

On the request side, memory and parallelism are emitted only when present, so PBKDF2 registrations don't mention them. The test server account and fixture need the new fields, probably alongside the KdfConfig::argon2 helper and unsupportedKdfSetting. Tests should pin down several things: each Argon2id bound for iterations, memory and parallelism; the missing-value cases; that PBKDF2 ignores stray memory values; that the request JSON includes or omits the fields correctly; and a full Argon2id login, lock and offline unlock.